The door, trapdoor, triggered-animation and breakable tests create their level items with bare object numbers such as 57, 41, 74, 145 and 151. A reader cannot tell from these numbers which object a test is placing, and a mistyped number would quietly place the wrong object. I want these tests to refer to each object by a readable name taken from the kernel's own object-id definitions, so that they say what they mean and stay in step with the kernel's numbering. The tests must behave exactly as they do now.

In this file, each test builds a level plan and places its objects by number. The door fixture and the off-grid door test call AddItemOnSector with 57. The trapdoor test calls AddItem with 41. The triggered-animation test uses 74. The breakable test adds smoke sprites under 151, places the breakable as 145 and places a door as 57. None of these numbers explains itself. The comments help in a few places, such as "cell (2, 3), yaw 0", but they never say which object the number is. The kernel already has a name for each of these ids, and other test support is moving to those names: the level writer's SmallLevel and RichLevel, the action kit, the resident-memory test, the item-animation test and the scenario tests.

So I include kernel/object_ids.h and swap each literal at the point where an item or sprite set is created. 57 becomes kObjDoorwayFirst, 41 becomes kObjFlapDoor, 74 becomes kObjTriggeredAnimFirst, 145 becomes kObjBreakable and 151 becomes kObjSmoke. I use the kernel constants rather than local constexprs in the test file. A local copy would be one more table that could drift from the real one. The point is for the tests to name the same ids the game code dispatches on.

One edge case needs care. The AddStateModel calls still take the raw numbers 57, 41, 74 and 145 in this pass, and the item must match the model registered for it. That only works if each constant equals the literal it replaces exactly. kObjDoorwayFirst must be 57, kObjFlapDoor 41, kObjTriggeredAnimFirst 74, kObjBreakable 145 and kObjSmoke 151. If any of them differs, the item points at an object with no model, and the door or trapdoor tests would fail in confusing ways instead of at the point of the mistake. I will check these values in the header before relying on them. The same check applies to the names other files use, for example kObjPlayer for 0, kObjLeaper for 7 and kObjPlayerBody for 5. The "First" suffix on the doorway and triggered-animation names suggests these are the first of a range. Using the first member keeps today's choice of object.

The rest of this file stays as it is. The yaw values, sector coordinates, room geometry, the heavy trigger's 0x3e00 mask and the kActionObject action aimed at the door all remain. Only the way the object id is written changes, so the floor data and trigger wiring need no edits. Other test files that still use raw numbers probably need the same treatment, and I should check that each one includes the header rather than picking it up indirectly.

No new test is needed, because behaviour should be identical. The existing expectations are the proof. The trapdoor still holds up its two cells only while closed. The off-grid door still touches nothing. The triggered animation still follows its trigger into its final room. The breakable still fires the heavy trigger and smokes. If all of these pass unchanged after the swap, the names map to the same ids.